The collection's background painting has grown two layers of cleverness: direct fills inside the rectangle with only the edges drawn, and a cache that copies back last paint's pixels when place and clip match. It is a lot of code and tests to keep right for a plain rectangle. I want the background drawn again simply, as one rectangle in the background colour, with no toggle to keep pixels.

Today the collection paints its background through paintBackground. That function either restores kept pixels from a BackgroundPixels record (rect, colour, device offset, clip, the image under and the image it produced, compared with memcmp) or calls drawCollectionBackground. That free function fills the part three or more pixels inside r directly under a plain raster painter, and draws the rectangle clipped to the edge bands. Whether pixels are kept depends on setKeepsBackgroundPixels. PelmirCollection overrides paintEvent only to set it from PmCaches::current().backgroundPixels, and PmCaches::setAll switches that flag with the other caches. All of this exists to do less work for the same pixels. It rests on assumptions about raster blending, translucent colours, RGB32 against premultiplied formats, zoom and clip that the tests had to pin case by case. I prefer to drop it and draw the rectangle with pen and brush once, which gives the same pixels by definition.

So I remove the free function, the cache struct and member, the setter, paintBackground, and the now-unused includes (QPaintEngine, QRegion, cstring). paintEvent then draws the background itself. PelmirCollection's paintEvent override goes, with its pmengine include, and so does the line in PmCaches::setAll. The backgroundPixels field itself and anything else that reads it probably go too, and still need a look. The background-equivalence and kept-pixel tests go. paintShowsCurrentGraphic should still pass and keeps pinning the painted colours.